The host's web answer ignores which name a browser used to reach it, and a link whose path carries a query (as chat apps add) gets a 404. It should answer only under this machine's own names, localhost, or a name given with --name, and ignore queries.

Today answerBrowser checks that the reader is done, makes a nonce and hands the request to net::answerWebRequest. That function compares the target to the page and socket paths exactly and never looks at the Host header. To refuse other names, answerWebRequest needs the set of names this host answers to. The netplay side is the place that can build that set, because it can see the machine's addresses. So I add hostNamesHere, which merges netLocalAddresses with the shown address and passes them, the port and the --name value to net::hostNamesOf, and answerBrowser takes the names.

Callers of answerBrowser probably build the names once at startup and still need updating. The Host check comes before the method check, so an unknown name learns nothing. Tests should cover a 403 for a foreign Host, acceptance of localhost, bracketed IPv6, a portless Host, and "/?x" still serving the page.